Money amounts such as the room tax on the night audit are still compared in tests as floats with a tolerance. Now that these amounts are exact decimals, the tests should check for exact equality to the cent. Otherwise a rounding slip can hide inside the float margin.

The tax test runs cases of rate, room rent and expected tax. It builds the rent with platform::Decimal::Of but then compares TaxOnRoomRent's result to a plain float with EXPECT_FLOAT_EQ. That only works if the result turns back into a float, and even then it accepts anything within a few ulps. That is too loose for "rounded to cents". The result is a decimal now, so I want EXPECT_EQ against platform::Decimal::Of(c.tax). Then 59.99 at 0.06 has to give exactly 3.6, and the zero-rate case has to give exactly zero.

Comparing the Text() output would also work, as some folio checks do. Building the expected value with Decimal::Of keeps the case table numeric and matches how the stay balance tests compare. For a failure message that shows the two values, gtest has to be able to print Decimal. So the file pulls in support/decimal_print.h, the same header the stay ledger tests include. The `<<` message on rate and rent stays as it is.